Several source lines in this header run past the project's column limit: the endianness static_assert with its message, and the early-exit guards in format_field that send a value to format_field_general. The same kind of overlong line appears elsewhere in the codebase, and running the formatter rewrites all of them. I want every file brought into line with the formatter's output so a formatter pass over the tree changes nothing, diffs stay free of unrelated reflowing, and the code reads cleanly side by side. Behaviour and generated code must stay exactly as they are.

Today format_field has four single-line guards, each an if with an [[unlikely]] attribute followed by a return of format_field_general on the same line. One tests the binade index b against fast_binades, one tests the scaled value against y_low and y_span, one tests how close the fraction is to one half, and one tests whether rounding carried the digits to 100000. Near the top of the namespace, the static_assert that checks the native byte order carries its message on the same line. These lines are longer than the formatter allows, probably because the code was written without running it. The surrounding code already keeps to the limit.

I could raise the column limit, or add braces and shorter names to make the lines fit. Neither is needed. Raising the limit would allow long lines across the whole project. Renaming would touch far more than layout. So I follow exactly what the formatter produces. For the guards, that means the if, its condition and [[unlikely]] stay on one line, and the return moves to an indented line below. With no braces the body is still the single return statement, so control flow does not change. The static_assert message simply continues on the next line, aligned under the first argument. Comments and expressions keep their text as they are. Only line breaks and indentation move.

The same reflow is needed in the other files that break the limit: the SIMD formatting code, the table reader, the benchmarks, the spectra helpers, the file-failure reporting and the counting file source. Otherwise a formatter pass still finds work to do. No test should need to change, because nothing in the logic changes. The existing formatting tests should pass as they are. Running the formatter in check mode over the tree should report no changes.